When the sound thread, or any other worker, happens to hold the engine lock, an error the main thread reports for itself is held back instead of shown at once. Only reports made while the calling thread itself holds the lock should wait for the dialog pump.

EngineLock is a plain std::recursive_mutex, and it is taken through std::lock_guard<std::recursive_mutex> everywhere: drop handling, preload cache, game loop thread state, sound commands, and tests like this window one. A recursive_mutex cannot say whether it is locked at all, because a try_lock probe succeeds for the thread that already owns it, nor who owns it. So the error path cannot tell "I hold the lock" from "the sound thread is mid-cycle", and the main thread's own dialog probably waits for nothing. I want EngineLock to be a small lock type that stays recursive and lockable but also records the owning thread, so it can answer whether the calling thread holds it. I prefer this to a thread_local depth counter kept beside the mutex, because that counter could drift from the real lock state.

Because the declared type changes, every std::lock_guard<std::recursive_mutex> on EngineLock has to name the new type, including this dropped-files test. Its behaviour does not change. The error test should keep the old cases: a worker that reports while holding the lock returns at once, and a main-thread report made under the lock is deferred. It should add one case. A second thread holds the lock, HeldByThisThread is false on the main thread, ReportError shows right away, and ErrorDialogPump then has nothing left to show.